The tab-bar asset test creates its own temporary bundle folder by calling mkdtemp under a hard-coded /tmp path and deletes it only on its last line. If any assertion aborts the test early, or mkdtemp fails, the folder is left behind or the test misbehaves. The test should get a fresh folder that is always removed when the test ends, the same way the other test suites now handle it.

In AnAssetImageIsTheNamedOneInTheAskedStyle, a char buffer "/tmp/tab-asset-test-XXXXXX" is passed to ::mkdtemp, and the result goes straight into a std::string with no failure check. The folder is cleaned up by std::filesystem::remove_all(dir) as the last statement. An ASSERT that fails, or an exception, skips that call. The path also ignores the system temp directory. Several other test files are moving their own mkdtemp/remove_all TempDir wrappers onto a shared TestTempFolder helper that is removed together with the object, so this test should use it as well.

I will hold a const TestTempFolder named "tab-asset-test" for the test's lifetime and bind dir as a const reference to its path(). The loop that writes the image files and the tb_assetImageName checks stay the same, and the trailing remove_all goes away. The reference stays valid because the folder object outlives every use of it. I still need to confirm the include for the helper is present in this file. The expectations themselves do not change.